When the route is a round trip, the map draws it as if it were open: the way back from the last point to the first is missing. The open route's ends are also still marked on both sides. The map should show a round trip as a closed loop, with only its start marked. This should hold for both the pixel rendering and the picture rendering, so that what the user sees matches the kind of route they chose.

Today TMapPainter::Paint takes the points, the selection, the fit and the numbers flag, and draws the points as they are. On the pixel path it calls RenderMap on the points and puts PixelPictureEnds on the overlay. On the picture path it calls BuildMapViewPicture. Nothing tells it the route kind, so a round trip's closing leg is never drawn, and both open ends get their marks even though a loop has no end. The painter needs the TRouteKind passed in, so its callers have to change to supply the document's route kind.

I'll use CloseRoundTrip, the same helper the export path relies on, so the map and the exported pictures agree. It gives back the points with the way back, plus First, which is negative when the route is not a round trip. I'll draw from those closed points whenever First is at least 0 and otherwise keep the original array. On the picture path, MarkRoundTripStart then marks the start in FPicture, with the numbers flag passed along. On the pixel path I'll still compute the ends from the original points and, for a round trip, drop every mark that isn't TViewMarkKind::Start. Filtering that way is cheaper than teaching PixelPictureEnds about route kinds. The labels keep being placed from the original points, probably so the extra closing entry doesn't produce a duplicate label.

Tests should cover both paths. For a round trip, the closing leg must be drawn and only a start mark may remain. An open route, or a route with no links, must render exactly as before.